Importing DXL or a project folder into an existing database loses or confuses note identity. Design elements and kept elements are matched only by kind and name, so a renamed element becomes a copy rather than a replacement. New notes do not get the UNID their DXL gives. An existing database silently takes the import's title, and a kept `<database>` tag carries the other database's replica ID and path. Imports should find notes by UNID first and refuse a UNID that belongs to a note of another class. They should remember which project file each note came from, including files kept verbatim. An existing database should keep its own properties unless the user asks for them, and the report should say they were ignored.

Right now `Store` sends each element either to `StoreModelled` or to `StoreKept`. `StoreModelled` finds a design note by kind and decoded `$TITLE` name. It finds a document by the UNID in its `<noteinfo>`, through a lazily built `NotesByKeptText` map. `StoreKept` finds a kept note by its tag-and-name label. A new note never gets the element's UNID, so the database invents one. On the next round trip the document lookup depends on the kept text rather than the note's real identity. Design and kept notes are never looked up by UNID at all, so renaming a view in its file produces a second note. The header title is applied to any database whose title differs, existing or not.

I want one identity rule for every element. If the element names a UNID and the database holds a note with it, that note is the one to replace. Otherwise a design element falls back to its class and name, and a kept element falls back to its name key. A document has no fallback. When the note found by UNID is not of the element's class (or kind, for modelled content), or is not a kept note when the element has no content, I throw an error. It names the element's label and the note ID as `NT%08X`, rather than overwriting an unrelated note. New notes get `SetUnid` with the element's UNID. The database script path needs the same UNID check, and it needs to pass the UNID into `SetDatabaseScript`.

I am replacing `NotesByKeptText` instead of reusing it with a UNID key. Looking up by UNID through `FindNoteByUnid` covers every class without scanning kept text, so only kept notes still need a name index. That becomes a lazily built `KeptNotesByName` per import. The old `Add` mechanism let later notes of one import replace earlier ones by name. I drop that on purpose. Two elements of a single import should never collapse into one note just because one's alias matches the other's name. So I track the IDs this import made and refuse a by-name match against them. A by-UNID match into a note made earlier in the same import is still possible, and I leave that alone.

Elements from a project can now be verbatim files with no content and no text, or modelled notes with a project file. So `WriteContent` must tolerate a missing `content`, skip an empty source text, and write the file item. Replacement must also keep the file item alongside `$Flags`. The returned title for a kept element stays its `keptLabel`.

The `<database>` header is only taken when the database is new or `ImportOptions::databaseProperties` is set. Otherwise I skip the element and set `databasePropertiesIgnored`. When I do take it into an existing database, I rewrite the tag so it keeps this database's replica ID. It also keeps the path from the kept header already stored, if there is one, and drops the project file so export writes it anew. `ImportDxl` also changes. I now open or create outside the try, checking existence with `symlink_status`. Only a file this import actually created is removed on failure, after closing the handle. If `Create` refuses a file someone else just made, that file stays. Housekeeping files from `ReadSources` go into `notDesign`.

Tests should cover several cases. Re-importing a renamed design element replaces it by UNID. A UNID that belongs to a note of another class gives the error with the note ID. Two elements in one import whose alias and name collide yield two notes. An existing database keeps its title and reports the header ignored. With the option set, the database takes the title but keeps its replica ID and path. A verbatim project file round-trips by its `file PATH` key. A failed import into a new file removes that file.